wzzip replaces an archive by hand: it makes its own temporary file next to the archive, sets its permissions, syncs it, renames it over the old one and syncs the folder. The platform layer already offers the same atomic replacement for other code, so the two copies can drift apart in naming, permissions and error wording. wzzip should use the platform's shared mechanism. It must keep its guarantees: a failed write or a SIGTERM/SIGINT leaves the old archive and no stray temporary file, and a folder that cannot be synced is reported or tolerated as before.

Today `Archive::beginWrite` builds a pattern of `folder_` plus "/wzzip-XXXXXX.tmp" and checks it against the fixed `gTemporary` buffer. It then blocks signals and calls `mkostemps` with `O_CLOEXEC`. It copies the name into `gTemporary` so that `removeTemporaryAndStop` can unlink it, and keeps the descriptor in `tempFd_` and the name in `tempPath_`. It also `fchmod`s the file to the old archive's mode, or to 0666 minus the umask for a new one. `flush` pwrites to `tempFd_`. `commitWrite` fsyncs and closes, renames, then opens the folder and fsyncs it, tolerating EINVAL and EACCES. `dropTemporary` closes and unlinks. All of this is a private copy of what `fl::AtomicFile` in the platform's Files header does.

I will hold the new archive in a `std::optional<fl::AtomicFile> temporary_` in place of the descriptor and name pair. I build it in place from `path_` with `NameCase::Exact`, `Mode::Replace` and a "wzzip-" prefix, so the file still reads as wzzip's. `flush` writes to `temporary_->fd()`. `commitWrite` calls `sync()` and then `commit()`. `commit()` hands back the folder's sync errno rather than throwing, so the EINVAL/EACCES tolerance stays in wzzip. `dropTemporary` becomes a `reset()`. I keep the optional rather than wrapping the class further, because its lifetime is exactly "while a new archive is written". It has to be empty outside that window.

The signal handler still needs the path in the fixed buffer. I copy `temporaryPath()` into `gTemporary` and set `gHaveTemporary` while signals are still blocked, as today. The length check can no longer test the finished name before the file exists. The name has a fixed length, so I check `folder_` plus the separator, the prefix and a fixed tail of 12 before creating anything. If the name is too long it fails with ENAMETOOLONG, as before. After a successful commit, clearing `gHaveTemporary` and resetting the optional also happen under the block, so a signal cannot unlink a name that is now the archive.

Errors now come as `fl::Error`, which carries a reason text but no errno. So `fail` gets 0 as the errno and `error.reason()` in the message, still followed by `kUnchanged`. The folder-sync failure keeps its real errno. I need to check that nothing downstream of `Failure` relies on a nonzero errno for the temporary-open, write or rename cases.

Things I have to confirm in `AtomicFile`, since the permission code disappears here. It should give the new file the old archive's mode under `Mode::Replace`, or the umask default for a new archive. It should create the file with close-on-exec. Its destructor, reached through `reset()` on the failure paths, should close and unlink the uncommitted file. The `sync()` failure path calls `dropTemporary()`, so `reset()` must be harmless whatever state `sync()` left behind. Once `tempFd_` and `tempPath_` are gone from the header, `closeQuietly` may have no callers left here; I need to check it.

Tests should pin down four things. First, an update keeps the archive's permissions, and a new archive gets the umask's. Second, a failed write or rename leaves the old archive byte for byte, with no `wzzip-` file left in the folder, and the message ends with the unchanged note. Third, an overlong folder is refused before any file is made. Fourth, a SIGTERM during a write removes the temporary file through the `gTemporary` path.